A single wave step runs on one thread, and on a large grid the application stops responding to events for the whole step. The wave step should use all available threads, give the same numbers as before for any thread count, and keep the host responsive during long steps.

Today waveStep(Model&, WaveWork&) sweeps all rows on one thread. It fuses the predictor, the corrector, the boundary, the diagnostics and the sediment work row by row. The predictor parts for a row go to its corrector through w.share. The slots alternate by row parity, and the last row has a slot of its own. waveField pumps events only between steps. To split the rows into slabs per thread, each slab's first and last rows need their predictor parts ready before the slabs run, so the parity slots no longer work. I plan to give each slab two slots for its edge rows and give each thread two alternating slots for its inner rows, planned once in prepareBreaking. Slabs are grouped into bands sized by bandRows. That gives a natural point to call host.pumpEvents between bands.

In the header I add an overload of waveStep that takes a RunHost. waveField calls it, and I keep the old overload for callers without a host. Edge cases are a grid with fewer rows than threads, which is why the thread count is capped by the row count, and a single band. A test should check that the results match the serial sweep bit for bit for several thread counts and grid sizes.